When the program opens a box on its own at startup, such as the startup tips, it can land on top of the line the user is typing on in the main editor and take the keyboard. Boxes the program opens unasked should leave the keys in the editor and stay clear of the caret's line. Tips opened from Help should keep taking the keys as they do now.

The dialog layer reaches the program only through its host interface. Today that interface offers the main form, startup and quiet flags, status text and help display, but nothing about where the user's caret is on screen. Code that places an unasked-for box, like the startup tips, therefore cannot avoid covering the line being typed. I'm adding a pure virtual on the host that returns the caret's line in screen coordinates, as wide as the editor, and empty when none can be seen. The in-memory host just returns a settable `caretLine` so tests can place the line by hand. The core host forwards to a new `AppHooks` function and falls back to an empty rect when the hook isn't set.

The main-window hooks fill that function from the current `EditView`. The view also needs a matching method that returns empty when it is hidden or the caret's line is scrolled out. I'm going through the host rather than having the dialog code reach the editor directly, because the layer only knows the host. The tip form's placement still needs updating to keep off that rect and to show without activating when it opens at startup. A test should check that startup tips get `WA_ShowWithoutActivating` and don't intersect the caret line, and that tips opened from Help still activate.